The regression test for troublesome FAT diskette images only proves that the reader neither crashes nor hangs. It throws away nearly everything it calls. It also skips quietly when the fixture folder is missing, and it still accepts code 152 when changing to the root. I want the test to hold the reader to what it promises on every stored image. Every operation should end in a clean DOS code, every listed name should be a real 8.3 name, and the disk sizes should make sense. A future regression should then show up as a failure, not pass unnoticed.

Right now `RegressionImagesGiveCleanCodes` mounts each fixture and accepts 0, 152, 154 or 157 from `ChangeDir`. It then calls `DiskSize`, `DiskFree` and two kinds of `Search` without checking any result. The root search uses default attributes, so hidden, system and directory entries are probably never walked. The fuzzer's checks are stricter: a mount code from a fixed clean set, names non-empty and at most 12 characters, total bytes above zero, and free bytes no more than total. The test should enforce the same promises, so I'm dropping 152 from the accepted `ChangeDir` codes and asserting `DiskSize() > 0` and `DiskFree() <= DiskSize()`.

For the listings I'll write a small `clean` helper over `Names`. Every ordinary name must be non-empty and at most 12 characters. The first entry starting with '#' ends the check, and that code must be #18, #3, #154 or #152. If a list has no such code, the helper fails it, so a listing that never reports how it ended also counts as a failure. I'll apply it to the volume-label search and to a root search with `faDirectory | faHidden | faSysFile`. Then I'll recurse into each root name that isn't a code, attaching the name to the assertion. I'm removing the `GTEST_SKIP`: the fixtures belong to the source tree, and a missing folder should fail the test rather than pass silently. The test must cover the exit code, the name shape and the size ordering on every image.